Making a zip from a folder does not check the target archive first. When the archive is read-only, is a folder, or has a name the system cannot hold, the archiver still runs, packs into a temporary file, and fails only later, with an unclear error. The check should happen before any work starts, and the user should get a message that names the archive and gives the reason. Temporary files and folders left beside a target should also be named and cleaned up the same way everywhere, so one kind is never mistaken for another.

Today create_zip_file_from_folder resolves the archive to a full path, clears stale "packing" temporaries, and builds its own temporary name with a Format call: the archive, ".packing-", and the process id. It then calls the archiver with no check on whether the target can be replaced. make_sibling_folder also builds names by hand, in the form "<folder>.<what>-<pid>-<n>". The shared temp handling now takes a zev_temp_type argument, so that a sweep removes only files or only folders. It also has zev_temp_name_start, which gives the standard prefix that a cleanup recognises. Hand-built names no longer match that scheme, so both places should take their prefix from zev_temp_name_start and pass the right type. In make_sibling_folder I append the attempt number n and keep the loop on ERROR_ALREADY_EXISTS. For packing I append "1", because only one pack runs at a time in this process.

For the early refusal I use zev_write_refusal, which the atomic-write path uses too. It returns an errno-style reason: EISDIR for a folder, EACCES for a read-only file or folder, and whatever lstat or stat reports for other failures. I accept ENOENT and ENOTDIR, because the comment says a missing folder is made by the archiver. Any other refusal goes through zev_set_last_error_from_errno with the archive path. I then report it with ZERROR, naming the archive and get_last_error_text(), and return false before the archiver or the cleanup runs. That keeps the message consistent with the INI-write error reporting. I still need to check that zev_set_last_error_from_errno maps EISDIR and EACCES to readable text.

A test should pin down four cases: a read-only archive, and an archive path that is a folder, both refused with a message and no archiver call; a missing parent folder, which is not refused; and a packing temporary that uses the standard prefix, so a later sweep of file temporaries removes it when it is stale and leaves sibling folders alone.